The sandbox's addresses and throw-away credentials can only be reached through a live sandbox object. They are applied to the settings store inside the sandbox itself and printed by hand in the command-line tool. A benchmark that wants the sandbox on a thread of its own, away from the client it measures, cannot pass those addresses back across threads. Every new consumer would also have to copy the same list of settings again. The endpoints should be one value that can be copied to other threads, applied to settings or to the demo presets, and announced on the command line.

Right now ServiceSandbox holds the knowledge of its endpoints in three separate places. configureSettings calls about ten setters on the SettingsStore one by one: Jenkins base URL, user and API token; Bitbucket workspace, username, password and API base URL; Jira base URL, e-mail and API token. configureDemo calls configureSettings and then rewrites each preset's healthCheckUrl through healthUrlForJob. healthUrlForJob builds "<health>/job" and appends each non-empty path piece, percent-encoded with QUrl. The command-line main prints the same fields again by hand. All of this works only while the ServiceSandbox object is at hand.

The trigger is the connector benchmark. I want to run the sandbox in a QThread so that serving pages does not hold up the client being measured. That means the thread creates and owns the sandbox, and the main thread needs just the addresses and credentials. So I'm introducing a plain value type, ServiceEndpoints, with the three base URLs and the credentials the settings take, plus healthUrl. It gets its own healthUrlForJob, applyTo(SettingsStore&), applyToDemo(SettingsStore&) and an announcement() string. ServiceSandbox::endpoints() fills it in, and the existing methods become one-line delegations. That keeps the public surface the same for callers I haven't touched. I could have given the thread a pointer to the sandbox and used cross-thread calls, but a copyable value is simpler and has no lifetime hazards.

Once the logic lives in the new type, this file no longer needs the store/SettingsStore.h or QUrl includes. The percent-encoding and the preset loop move into ServiceEndpoints, and its header probably has to declare or include SettingsStore itself. The behaviour must carry over exactly. applyToDemo must still apply the settings first and then rewrite every preset's health URL. The Bitbucket API base URL must still come from bitbucketBaseUrl(). Empty pieces must still be skipped when splitting the job path. The command-line tool switches to announcement() and keeps a separate note about the Jenkins password, the unhealthy URL and the per-job health path.

Tests should pin down several things. healthUrlForJob on ServiceEndpoints should give the same strings as before for paths with slashes, empty segments and characters that need encoding. applyTo should fill every setting the old configureSettings filled. applyToDemo should rewrite each preset's healthCheckUrl from its jobPath. endpoints() on a started sandbox should report the live port in every base URL.